When a peer sends IAC SB followed directly by another IAC, the decoder takes that IAC as the option number and swallows the commands and data that follow as subnegotiation payload. Such a headless SB should be dropped and the following command honoured, so no data or negotiation is lost.

In TelnetCodec::decode, the State::Sb branch stores whatever byte comes after SB as m_sbOption. It then clears m_sb and m_sbOverlong and starts collecting payload. If that byte is IAC, the codec opens a subnegotiation for option 255. A following IAC WILL 5, and the plain data after it, are then probably buffered as payload instead of being acted on. I want a bare IAC in the Sb state to mean the subnegotiation never got an option. The codec should switch to State::Iac so the next byte is read as an ordinary command. That reuses the existing command handling. It is better than adding a special case for option 255 or scanning ahead for SE.

Moving to the Iac state also covers IAC SB IAC IAC: the second IAC is then read by the existing Iac handling, which should emit an escaped 255 data byte. I am adding a decoding_data row that pins both cases down. The input is 'A', IAC SB IAC WILL 5, 'B', IAC SB IAC IAC, 'C'. It must decode to A, B, 255, C, with the count column at 0 and a single IAC DONT 5 reply.